When saving a preset, deleting one or storing a favourite star fails to reach disk, the preset browser says nothing. The star can even stay on screen though it was never stored. The browser should tell the user what could not be written, where, and why. The message should go away once the write succeeds or the browser is closed.

Today the browser header declares setPresets and showPreset but has no place for an error. The editor calls saveUserPreset and deleteUserPreset, and in favouritesChanged it calls storeFavourites after refreshPresetList. The result is that a failure is either dropped or painted over. The preset manager already keeps a writeProblem string, so the browser only needs a way to display it. I'm adding a showWriteProblem(text) on the browser, where empty text hides the message. It is backed by a hidden juce::Label member placed over the foot of the preset list, about two row heights tall so a path and a reason fit on two lines. This beats a modal dialog because the user can keep browsing while it shows. It also has to come to the front, because confirmDialog and saveAsDialog share the same parent.

On the editor side, every write path has to pass writeProblem along after it runs. favouritesChanged should store first and refresh second, so a star that was rolled back is not drawn. Closing the browser clears the problem. A test should block the settings file by putting a directory at its path, then check that the star reverts, the label is visible inside the list bounds, and the text names the path. It should then check that the label clears after a successful store, and that a blocked .ksprs save also reports.